When a track bar's range spans most of the integers, for example minimum INT_MIN and maximum INT_MAX, the thumb position and the value taken from a drag are computed with signed integer overflow. That is undefined behaviour, so the thumb can land off the bar and a dragged position can fall outside the range. Placing the thumb and dragging it should give correct, in-range results for any integer range.

In PlaceThumb the widening comes too late. `FPosition - FMin` and `FMax - FMin` are worked out as int, and only then is the first of them cast to long long. With FMin at INT_MIN and FPosition or FMax near INT_MAX, those subtractions overflow before any 64-bit arithmetic begins. MouseMove has the same fault in `FMax - FMin`. It also casts the computed value to int before the `value < FMin || value > FMax` check, so a value past an end can wrap instead of being caught and clamped. The fix is to widen each operand before it is subtracted. I keep `FMax - FMin` as a long long range, and in MouseMove I keep the whole value as long long until after the bounds check. I narrow it to int only in the in-range branch, where it is known to fit. Casting the finished result, which the current code suggests, cannot help, because the overflow has already happened by then.

A test should cover INT_MIN..INT_MAX on a 172-wide bar. Position INT_MAX should put ThumbCentre at 167, and position 0 at 5 + 81. The test should also check the degenerate cases: empty range, width at or below the thumb, zero width, and minimum above maximum. For each one, the thumb should stay on the bar. When the range is not inverted, a drag that sweeps far past both ends should leave Position inside [Min, Max].